The documentation for ConnectionManager::Stop does not say who holds the device once Stop returns. Callers can't tell whether they may use the device right away or must first get it back from the watcher. The contract should state this outright so callers don't misuse the device or wait needlessly.

Right now the comment on Stop says that it asks the watcher to end and waits for its thread to finish. On the user-interface thread, the wait keeps serving any hand-over the watcher is blocked on, so the handler runs before Stop returns, and Stop must not be called from inside a handler. It never says where device ownership ends up. Since the watcher's thread has ended by the time Stop returns, the calling thread is the only party left, and it should be spelled out that it then holds the device.

I'll add that guarantee to the existing comment and leave the rest of the wording alone. The implementation still needs a look to confirm it actually leaves the device with the caller on every path, including when Stop is called from a thread other than the user-interface thread. A test should pin this down: after Stop returns, the caller can use the device without any further hand-over.